Running the formatter over this file reflows the hand-laid-out lookup tables (the scroll names, the skin's navigation buttons and the command table) and makes them harder to read and edit. These tables should keep their manual layout whenever the code is formatted. Only whitespace should change; behaviour stays the same.

The file has several constant tables: kScrollNames, which maps names to CMD_SCROLL_* commands; kButtons, which maps skin button names to display functions; and kCommands, which holds each command's name, a count, a usage string and a handler. They are written with a deliberate layout. When clang-format runs it repacks those braced initializers by its own rules, which wrecks the alignment and produces noisy churn. I'll wrap the regions in clang-format off/on markers rather than change the global style options, because the rest of the file should keep normal formatting. Rewriting the tables to fit the formatter would work against the layout I want to keep.

The regions are a little wide. The first span starts before kScrollNames and ends after struct Button, so whatever lies between them also goes unformatted. The second span begins before kButtons and ends only after kCommands, so it covers everything in between. That is tolerable because each off has a matching on and the code after kCommands is still formatted. Nothing changes at runtime. The only useful check is that the formatter leaves these tables alone and the file still builds.